Every GUI test suite repeats the same setup boilerplate. Each one makes its own temporary log directory, points OVLogger at it, sometimes scales parameter timeouts, and hand-writes the MR/FW/QP vehicle data rows. The setup has drifted between suites: some name the rows differently and some use differently named members. Suites should get this setup from one shared place, so new tests stay consistent and cheap to write.

In this suite, initTestCase checks a QTemporaryDir held in m_logDir and hands OVLogger a log path under it. oneKeyOneLayout_data declares the "vehicle" int column and adds the MR=1, FW=2 and QP=3 rows by hand. Other suites copy the same lines, sometimes with OvParamTimeouts::setScale(0.01). Two of them even keep private addVehicleRows helpers, and one of those names the rows "multirotor", "fixed wing" and "quad-plane". I'll replace the member with the shared apptest::SuiteFixture and call start() inside QVERIFY, so a bad temp directory still fails initTestCase. The rows will come from apptest::addVehicleRows(). This suite doesn't need quick timeouts, so it calls the default start().

The shared helper must still add a column named "vehicle" of type int, because oneKeyOneLayout reads it with QFETCH. Row names may change for suites that used long names, and the values 1, 2 and 3 must stay. The fixture has to keep the temp directory alive for the whole suite. I'd also check that the log still goes to a valid path and that running with no extra arguments still covers all three vehicles.